Right-clicking in the label design view does nothing today, and pressing the keyboard's menu key does nothing either. Users expect the design view's edit menu (cut, copy, paste and so on) to appear at the pointer, or at the focus for the menu key, so that common edits can be done without going to the main menu.

Right now CQVRClientView handles drag and drop, but it overrides neither mouseReleaseEvent nor contextMenuEvent, so a right click falls through to UIHostWidget and no menu ever appears. The frame interface is gaining a ShowContextMenu(view, screenPoint) call, and CMainFrame builds menu 119 to answer it. The view therefore only has to ask Frame() for the menu at a screen point. I show the menu when the right button is released, so a right press can still be used by the canvas. Releases of other buttons still go to UIHostWidget.

Qt also sends a QContextMenuEvent for the mouse. On some platforms that arrives on press and on others on release. If I answered it too, one right click could open the menu twice. So contextMenuEvent shows the menu only when the reason is not Mouse, which covers the keyboard's menu key and any other source. It accepts the event in every case, so the event does not travel to the parent. A test should check that one right release opens the menu exactly once, that a mouse-reason context event opens nothing, and that a keyboard-reason context event opens the menu at its global position.